The EAPI status type and status values are defined twice: the application's EAPI header has its own few, and the simulator library hard-codes the rest as bare numbers. Both sides should take every status code from one shared definition so they cannot drift apart.

Today this header declares EApiStatus_t, EApiId_t, EAPI_STATUS_SUCCESS, EAPI_STATUS_NOT_INITIALIZED, EAPI_GPIO_BITMASK_ALL and EAPI_GPIO_OUTPUT itself. The simulator keeps a private Status typedef with literal values for success, failure, unsupported, invalid parameter and wrong direction. Nothing ties the two together, so a changed or mistyped value on one side would go unnoticed. The signal-output code now also logs failing statuses, which makes matching numbers matter more.

I move the typedefs and constants into a small shared header and include it here in their place. I do not have the simulator include this whole header, because it would then see the application's function declarations. It reaches the codes through its exports header instead. The shared header must keep every name this header dropped, including EApiId_t and the two GPIO constants, and it needs to include cstdint. I still need to check that the exports header really pulls it in. A test should pin each simulator status to its named constant and keep NOT_INITIALIZED distinct from all of them.